Each save currently rebuilds the whole state file from the workflow records in memory. Every record is serialised again, including ones that were never touched. This matters when a stored record is damaged and the engine refuses to read it: the next save of any other change still rewrites that record's text. Records the engine did not change should keep exactly the text already on disk. A save that cannot be written in full must still fail before the file is touched, and the output must match what the host's json writes.

Right now `_save_state` builds a `py::dict` holding `active_workflow_id` and `workflows`. It passes that to `dump_json_indented`, adds a newline, and only then hands the text to the replacement of `state_file_fs`. Every save therefore re-derives every record from the live Python objects. The new damaged-record path wants the opposite. `damaged_record_report` promises that an unreadable record is not rewritten, in memory or in the state file. A later save for some other reason would break that promise, because the whole document is dumped again.

I am giving `Travenor` a shared `RecordTexts`, created in the constructor next to `active_workflow_id`. It holds the saved text of each record. It is asked first for a spliced `state_text` of the current id and workflows. When it cannot vouch for the result it returns an empty optional, and I fall back to the old full dump, which now lives in a local `document_text`. I prefer this to always dumping, since that is exactly what rewrites damaged records. I also prefer it to writing records to separate files, which would change the on-disk layout. Both paths still produce the whole text before the file is opened. A value JSON cannot hold still fails early, and the file keeps its previous content.

Related changes go with this. Build now takes one `payload_reading` of the caller's payload, so the stored record is that reading and not a copy of objects the caller may mutate afterwards. `record_fault` and `damaged_record_report` handle unreadable active records. Tests should check three things. A save after an unrelated change leaves a damaged record's bytes unchanged. The spliced output is byte-identical to the full dump when everything is sound. An unserialisable value still leaves the file untouched.